The Chinese About window has a "系统信息" button that tries to start an external system-information program, and only where the system has one. Elsewhere the button does nothing useful. The button should always show something relevant to this program instead: which serial ports the system offers it. The English window should keep working as it does, and the window should no longer need the whole application context just to open.

Today AboutWindow takes a Context&, a language and a SysInfoFinder. The SysInfoFinder is a std::function that returns an optional path to the system-information program, and onSysInfoClicked launches it. In the .cpp that brings in QProcess, QSettings and QFileInfo. The Context is probably there only for that launch, because the labels use nothing but lang. On systems without such a program, the feature is empty. I want the button to list the serial ports instead, since ports are what a user needs to check when programming a radio. The port machinery already exists: MainWindow::Options carries a PortLister defaulting to SystemPortLister(). So I inject a PortLister the same way the finder was injected, with that default, and drop Context entirely. The constructor becomes (lang, ports, parent). I add lang_ because the click handler needs the language for the window it opens.

The handler, renamed onSystemInfoClicked, will open a separate system-information window built from ports_. That window goes into its own file rather than living inside the dialog. Whoever constructs AboutWindow, probably in MainWindow, must stop passing ctx and could pass its options' port lister. Tests should pin down three things: the button appears only for kChinese, clicking it with a fake lister shows exactly the listed ports, and an empty list still opens without failing.